The art generator writes the piece sheets, the splash and the desktop icon, but it produces nothing for the board component's built-in piece set. That set has to be compiled into the program, so today it can't be regenerated from the same flat-piece artwork as everything else. I want the generator to also write the board's own piece set as a bitmap file in the output directory. It should be a small grid of 40-pixel cells holding both sides' six pieces, each with a black-and-white mask below it, so the board keeps matching the rest of the art.

Right now WriteContent renders the pieces, writes each sheet as a PNG under art/, writes the splash as a JPEG, and then builds the desktop icon from the large pieces. The flat pieces in pieces.flat are 90-pixel cells, one row per side, in pawn, knight, bishop, rook, queen, king order. Nothing turns them into the board component's own set, which is what the board draws when no external set is given. The board code now pulls its bitmap and colour types from platform/Bitmap.h, so the generator can build a TBitmap directly and encode it with EncodeBmp. There's no need for a second pixel format here.

The layout I need is 6 by 4 cells of 40 pixels. White's pieces go in the first row with their masks in the second, and Black's pieces and masks go in the third and fourth. Shrinking 90 to 40 is not an integer ratio, so nearest-neighbour would drop detail unevenly. Instead I average over each destination pixel's source area. The step is 90/40, and I sample on a 4 by 4 grid inside that span. I accumulate alpha, and alpha-weighted red, green and blue. The small epsilon on the loop bounds keeps floating error from adding a fifth sample row or column.

For the mask, a destination pixel counts as covered when its average alpha is at least 0.5. If it's below that, the mask stays white and the piece pixel keeps the white background the bitmap was filled with. If it's covered, the mask goes black and the colour is the premultiplied average plus (1 − a) × 128, clamped to 0 to 255. That eases partly covered edge pixels toward a middle grey rather than letting them fade to black or to the background. This matters because the board will composite these through the mask against both light and dark squares. I considered thresholding the source pixels before averaging, but that would lose the anti-aliasing along the outline.

To write the file I use an ofstream in binary, truncating mode. If the stream fails, I set error to "cannot write board_pieces.bmp" and return false, the same early-return style as the PNG and JPEG writes. The board's build probably embeds this file, and that wiring still needs checking. Nothing else in the generator changes.

A test should generate into a temporary directory, decode board_pieces.bmp, and check that it is 240 by 160. It should check that every mask pixel is pure black or pure white, and that wherever a mask pixel is white the piece pixel above it is white. Somewhere inside each piece cell the mask should be black. A cell fully covered by opaque source pixels should come out with its averaged colour unchanged, with no grey added.